The touchstone reader takes a `ports_hint` string such as "or give it with --ports N" and appends it to its error when version 1 data has no port count from either the name or the caller. That puts command-line wording inside the library. It also leaves a stray string parameter in front of `mixed_mode` in both reader constructors, so every caller that wants a mixed-mode port has to pass a placeholder. The library should only report that the port count is unknown. The tool should add its own advice, and the constructors should lose the hint argument.

Right now both `ReflectionReader` constructors take `ports_hint` (fourth after the path, fifth after the stream and name), and `mixed_mode` comes after it. `TwoPortReader` takes the hint last. When version 1 data gives no port count through the `ports` argument or the .sNp extension, the reader ends its message with this hint. So the library knows about a flag that belongs to the program. Callers that don't care about the hint, like the tests and the fuzzer, have to write `0, {}, mode` just to reach `mixed_mode`.

I want the library to report a fact the caller can act on. The error should not carry prose the caller supplies. I'll add a `Cause` enum to `ReadError` with `kOther` and `kPortCountUnknown`, store it, and expose it through `cause()`. The constructor parameter defaults to `kOther`, so existing throw sites keep compiling. I considered matching on the message text instead, but that would be brittle. I also considered a separate exception subclass, but the enum keeps one catch type and lets a caller rethrow with the same cause. The stream constructors now take `const std::string& name` rather than a by-value string. `TwoPortReader`'s path constructor becomes `explicit`, since with `ports` defaulted it would otherwise convert from a string by accident.

On the tool side, the sample source gets a small `Open` helper. It builds the reader, and on a `ReadError` whose cause is `kPortCountUnknown` and whose `FilePort` has a non-empty `ports_hint`, it rethrows a new error. That error has the same file, line and cause, with the message extended by ", " and the hint. Any other error, or a missing hint, is rethrown untouched. `ReaderSource` then initialises its reader through `Open`, which depends on the move constructor. The reader's implementation still has to mark the one place that fails for an unknown port count with the new cause. Every other throw site stays `kOther`. I also need to find any other callers of `TwoPortReader` that passed a hint, and probably wrap them the same way.

Tests and the fuzzer drop the `{}` placeholder. A test should check that a version 1 stream with a name that has no .sNp extension and `ports` of 0 throws with `cause()` equal to `kPortCountUnknown`, and that the message no longer carries any hint. It should check that a wrong-parameter-type error still reports `kOther`. At the tool level, the final message should read as before, ending with the hint after a comma.